Removing entries from the image list is slow when the rows have many columns of text. Each removal redraws the whole visible list, even though the rows below the removed ones only need to move up. Only the rows that newly come into view at the bottom should be drawn. When a repaint covers a strip at the top and a strip at the bottom, the rows in between should not be drawn either. Deleting images one after another should stay fast and look the same as before, including the highlighted, current and hovered rows.

Right now, `ImageListView` reacts to `rowsRemoved` the same way it reacts to `rowsInserted`: it calls `scheduleDelayedItemsLayout()`. That probably ends in a repaint of the whole viewport, so every visible row goes through `paintRow` again. `paintEvent` makes this worse. It takes `event->rect()`, the bounding rectangle of the dirty region, and paints every row from `rowAt(top)` to `rowAt(bottom)`. A region made of one strip at the top and one at the bottom therefore still costs a full viewport of text.

I want the pixels that are already correct to be moved, not redrawn. Before the model drops the rows, I override the `rowsAboutToBeRemoved` slot and record two values in new members. The first is where the removed block starts in viewport coordinates, `start * m_rowHeight - m_verticalOffset`. The second is its height, `(end - start + 1) * m_rowHeight`. After I record them, I forward to the base class. I replace the lambda on `rowsRemoved` with a member, `entriesRemoved`, which calls `updateGeometries()` right away so the scroll range and the offset are correct. If `m_verticalOffset` changed, for example because the list got shorter and clamped the scroll position, moving pixels will not give the right picture, so I just update the whole viewport. Otherwise I call `viewport()->scroll` upward by the removed height, limited to the rectangle from the removed top down to the bottom. Qt adds the strip that this exposes to the dirty region, and any pending update inside the scrolled area moves along with it.

The edge cases come down to the clamp on the top value. If the removed block starts above the viewport, the top is negative. Clamping it to 0 and still scrolling by the full height is correct, because everything after the block moves up by that height. If the block starts at or below the viewport bottom, nothing visible changes and I return early. I still redraw the selection region, `currentIndex()` and `m_hover` explicitly. Their highlight has smoothed corners that come out slightly different at a different height, so shifted pixels would not match a fresh paint. The hover index may have gone invalid with the removal, and `update` of an invalid index should do nothing, but that needs a look.

In `paintEvent`, I walk the rectangles of `event->region()` instead of the bounding rect. I clip each one to the rows that exist and to the header's extent, then paint the rows it covers. Rectangles can share a row, so I keep a `std::vector<bool>` indexed from the first visible row, `rowAt(0)`, to draw each row once. Rows above that first row are skipped. The row end was computed in `qint64`. I clamp it to `INT_MAX` once and keep it as an int, which needs `<climits>`, and `<vector>` for the flags.

Other approaches would be worse. Calling `viewport()->update` on just the rows that change position is equivalent to the full repaint, because every row below the removed ones changes. Keeping the delayed layout and only narrowing the paint gives no saving, since the dirty area is still the whole viewport. Insertion keeps the delayed layout for now.

A test should check several things. A removal in the middle of the view repaints only the exposed bottom rows plus the selected, current and hovered ones. A removal that changes the vertical offset repaints everything. A removal below the view paints nothing. A region with two strips paints each row at most once. After every kind of removal, the scroll range matches the new count.